While a player owns the input, their side sends a full game-time mark several times a second. Each mark restates the whole race time, so the frames keep getting bigger as the race goes on. The link carries more bytes than it needs to. Each periodic mark should cost only a few bytes.

Today the message header defines Mark, which carries the absolute gameMs. The encoder writes it as a varint, and that varint grows with the race time. SendMark sends Mark{at} every markEveryMs while this side owns the input. I want a message that carries only the step since the sender's last mark, so I'm adding MarkAfter with a deltaMs field. The comment says that, as a varint, this fits in about three bytes.

I'm adding MarkAfter to the end of the NetMessage variant, not next to Mark. That keeps every existing index stable, and MessageName's table, which is indexed by message.index(), only needs a new entry at the end. The codec needs a new type byte and decode bounded by kMaxTime. The receiver has to add the delta to the mark it last heard, so the first delta is measured from zero, matching max(markSent_, 0) on the sending side. A resend after a link drop has to replay these marks in order, or the sum drifts. Tests should pin an encode/decode round trip, the name lookup, and the receiver's sum across several MarkAfters and a Resume.